The plucked-string finger is too crude to voice the two dynamic layers well. The only thing that shapes the excitation is one contact width, so a hard pluck and a soft one differ mainly in width and cutoff. There is nothing for the bright release of the string slipping off the fingertip. Changing the tone also tends to change how hard the string is driven. The finger thump on the body sounds clicky and bright. I want a finger whose tone can be moved between flesh and snap without changing its strength, so the soft layer can be tuned against the loud one on every zone, plus a softer, lower thump.

Right now `fingerExcitation` builds one raised cosine of width `pulseMs` with a peak of 1 and applies friction noise sample by sample inside it. A one-pole low-pass at `exciteCutoffHz` follows. The only way to brighten a pluck is to narrow that pulse or open the cutoff. Narrowing a peak-1 cosine also shrinks its area, so the string gets less energy as it gets brighter. That is a poor fit for voicing the soft layer's brightness against the loud one, probably by bisecting some control while watching the early spectral centroid. The control has to move the tone and leave the drive alone, or the search fights the level.

I'll make the excitation the sum of two raised cosines: a broad push of `pulseMs` and a narrow snap of `snapMs`, weighted `1 - snapLevel` and `snapLevel`. Each pulse is the raised cosine divided by its width. Summed over `i = 0..width`, that gives exactly unit area, because the cosine terms over one full period plus the closing sample add up to 1. The mix then changes only the spectrum. A fixed gain of 20 keeps the overall level usable, and the noise multiplies the whole summed buffer. I considered keeping one pulse and sweeping its width per layer, but that ties brightness to energy. Adding a separate high-pass or brightness filter would be a second control with no physical meaning. The two-pulse split matches what the finger actually does: the flesh pushes the string, then it slips off.

The edge cases mostly carry over. Each width still clamps to at least 2 samples, and both loops stop at `length`. A very short `snapMs` therefore becomes a 2-sample pulse, not a spike or zero. `snapLevel` at 0 leaves a pure broad push, and 1 leaves a pure snap. The noise loop now runs over the full buffer, not just the pulse. Where the buffer is zero this does nothing to the sound, but it draws a noise value for every one of the `length` samples, so later draws from the same `rng` shift. The body-thump noise will differ from before for the same seed, and any stored reference renders will move. `PluckParams` needs `snapMs` and `snapLevel` with defaults, and the per-layer touch settings have to set them.

The thump currently uses a 0.4 ms rise and a 6 ms decay on raw white noise fed to the body modes. That is what clicks. I'll lengthen the envelope slightly and run the noise through a one-pole low-pass at about 900 Hz before it reaches `bodyK`. The state lives outside the sample loop and is only updated while `t < 4096`. While here, I'll fix the pluck-point comb comment. It claims a far-end reflection after `2*beta` of the period, but the lag is `beta * period`, so the comment should describe the wave heading toward the nearer end. I'll also note why the attack window swells.

Tests should pin down three things. First, the excitation's area before the flesh low-pass is the same for any `snapLevel`, with noise off. Second, the early centroid of a rendered pluck rises monotonically with `snapLevel` across the range the soft voicing searches, or bisection will converge on nonsense. Third, the rendered note stays in tune and its decays are unchanged, since neither the excitation nor the thump touches the loop.